When a recording file is damaged, for example cut short because the recorder crashed at the end of a pass, opening it pastes nothing and only reports the error. The Morse already copied before the damage is lost. Those lines should still be pasted, and the damage should still be reported by name.

Today finishRecording treats a copy result as exactly one outcome. If copy->error is set, it reports the failure. Otherwise, if there are no lines, it reports "No Morse code found". Only when neither applies does it call m_paste with the joined lines. So a truncated recording whose demodulator produced lines before failing gets only the failure message, and the good part of the pass is thrown away. The fix is to paste first whenever lines exist. Then the error is reported, or the no-Morse message when there is no error and no lines. That way a single damaged file yields one paste followed by the failure. A cancelled copy still skips all of this, and openNext still runs after.

The class comment in the header needs the damaged-recording exception, and the comment above finishRecording needs updating too. A test should truncate a recorded file at two points. Cut in the last transmission, it must keep the first line as exactly one paste. Cut before any keying, it must paste nothing. In both cases there should be exactly one failure that names the path and says "cut short". That wording probably comes from the reader's error text and still needs a check.